The focuser guards, goto and cover commands act on the window's own copies of controller state, such as the homed flag, the compensation mode and the cover state. These copies can go stale or miss a mode another client sets. They should follow what the controller last reported over the shared link. The tests should set that state through the simulated controller.

Today setGuards in the focus-command fixture writes Module().focuser.TempCompMode directly, and the tests around it poke FocuserHomed and PrimaryCoverMode or call Handle_Received by hand. Once the guards read the controller's compensation mode from the link's record of what the controller answered, writing the module field no longer reaches them. The fixture has to set the value in the simulator under ":tc" and then make the controller actually answer. I'm adding a small answeredFor helper. It uses ConsoleFixture::answered with a query, " Q " by default and "8 " for the cover, clears what the simulator received, and checks that a "MARK " flush gets through. Afterwards nothing stray is left in the received buffer.

The edge case is a closed port. The record knows nothing then, so setGuards only asks for an answer when portOpen is true, and the port message must win even if the simulator holds mode 2. Tests should also pin down that a client's mode command sent after the last report still blocks goto, and that homing proceeds once the simulator reports the home.